The lift-table import preview takes the starting angle of the fitted curve as a separate argument from the table's own angles. That lets the curve and the points drift apart if a caller passes an angle that is not the table's first point. It also widens the shared chart range to whichever of the two comes first. The curve is always meant to begin at the first point read, so the preview should work that out itself, and callers should not have to supply it. The code that builds angle samples every 0.1 degree should also be shared, not kept as separate private copies.

Today `show_table` takes a `first_angle` next to `angle`. It uses that value to place both the smoothed `curve` and the `unsmoothed` one through a local `sample_angles`. The charts' range starts at the smaller of `first_angle` and `angle.front()`, and it ends at the larger of the curve's end and `angle.back()`. The header already says the curve runs every 0.1 degree from a given start. In practice that start should be the first point, so the extra parameter is only a chance for the two to disagree. A separate copy of `sample_angles` elsewhere, which always starts at 0, does the same job.

I'll drop `first_angle` from `show_table` in both the declaration and the definition, and take `from` as `angle.front()`. The curve end becomes `from` plus 0.1 times one less than the curve's size, and `to` still takes the larger of that and the last point. When there are no points, `from` falls back to 0. Before, it fell back to `first_angle`, so an empty table with a curve now draws the curve from 0. I'll move the helper into the shared chart parts as `charts::sample_angles(first, n)`. Each angle there is computed as first plus 0.1 times k, not by adding 0.1 over and over, so the error does not grow. The other chart file then calls it with 0. `largest_at` moves there too. Every caller of `show_table` must stop passing the angle. Those callers probably pass the table's first angle today, but they still need a look.

A test should check that, for a table whose first point is not at 0, the curve's x values start at `angle.front()` and step by exactly 0.1 each. It should check that the lift and change charts share one range from the first point to the later of the curve end and the last point. It should also check that empty inputs still produce a chart.